The intro window takes noticeably long to appear when the game starts. Before the first frame shows, startup does work the intro does not need yet: it loads Qt's Dutch button translations, and it reads the window icon, which loads the image plugins. The intro should reach the screen as soon as possible, and the icon and the Dutch "Ja/Nee/Annuleren" buttons should still be in place when they are needed.

In main, setWindowIcon on the application runs before the game is built. Because it reads the first picture, it pulls in Qt's image plugins. The qtbase translator for the Dutch locale is also loaded and installed before game.start(). The intro also sets its own window icon in IntroScreen. All of this happens ahead of the intro being shown. None of it is needed for the first frame. The message boxes that use the translated buttons come seconds later. The icon can arrive a moment after the window is up. So I move both the application icon and the translator to just after game.start(), before app.exec(), and drop the per-window icon from IntroScreen so the application-wide one covers it.

QLocale::setDefault stays early because the translator load reads QLocale(). In the intro, the version label's TextCentred placement needs font metrics before the window shows. I replace it with a plain box and AlignHCenter | AlignTop, which should look the same. Other screens that set their own icon probably still need a look. A test should check that the intro gets the icon once it is shown. It should also check that a later box shows "Ja", "Nee" and "Annuleren".